When a document is saved over its own file, the writer renames the finished temporary file into place without any last-moment check. If another program has replaced or removed that file meanwhile, the save silently clobbers it. Callers need a final veto right before the rename, so a save over a changed file fails and leaves the destination untouched.

Today commit flushes, optionally fdatasyncs, closes the stream and renames the temporary file over the destination. The only chance to inspect the destination comes before commit is called, which leaves a gap in which the old file can be swapped out. The document layer wants to confirm that the file it replaces is still the one it stands for, meaning same file and unchanged bytes. It needs to do that as close to the rename as possible, after the new file is durable. So I am adding an optional callback to commit. It defaults to empty, so existing callers keep working unchanged. The callback runs after fclose succeeds and just before rename.

A refusal throws FileError. At that point the stream is already closed and committed_ is still false, so I leave removing the temporary file to the destructor, the same as for other failures. I need to check that the destructor handles a null stream_. Tests should cover three things: an empty callback behaves as before; a throwing callback leaves the destination intact and removes the temporary file; and the callback sees the data already synced and closed.